The scoped matrix holder used by the numerical kernel still keeps its own row-by-row allocation. That means a computed matrix can't be passed to newer code that works on the library's contiguous, aligned grid unless every element is copied. I want the holder to hold its elements as one such grid and to be able to give that grid away without copying. Its 0/1 allocation status must stay as it is, including the "Alloc Error  !!" message the integer matrices print when allocation fails, so existing callers don't notice any difference.

Right now MatrixHolder keeps a raw Element** together with rows_ and cols_. Allocate and AllocateUncleared call Release, then AllocMatrix, and set the shape only when the status is 0. Release calls FreeMatrix, and the destructor calls Release. Because every row is its own allocation, nothing can hand the block over to code that takes a Grid, such as the encircled-energy constructor that is moving to a RealGrid. I'm replacing the three members with a single Grid<Element>. Release, Swap, rows, cols and the destructor then follow from the grid itself. get() returns the grid's row-pointer table and operator[] a row from it, so kernel code that indexes m[r][c] keeps working. A Take() method moves the grid out. I considered adapting AllocMatrix's row-per-allocation layout into a grid, but that would require copying, which defeats the purpose of this change.

The status logic needs care. Grid(0, n) is an empty grid and does not fail, so rows <= 0 or cols <= 0 has to return 1 explicitly. It should do so without printing, which I'm inferring from AllocMatrix's existing behaviour and which still needs a check. Real allocation failure shows up as bad_alloc, and a bad shape, for example one whose size overflows, probably as invalid_argument. Both return 1, and only int32_t prints the message to stdout. The holder is reset first, so after a failure it is empty and get() returns null. The tests should cover a huge int allocation giving status 1, a null get(), and output identical to AllocMatrix's, plus zero-size refusal, swap and take keeping the same block address, and the row table pointing into that block.